Nothing checks, on DLLs cut short, where the checksum and the security directory entry of a PE image are found. Whatever locates these two fields should succeed exactly when the bytes it is given hold the whole security entry, and should then report the right positions for both 32- and 64-bit images. A test should pin this down.

The cut-DLL test already walks every length from zero up to the full image for both PeMachineI386 and PeMachineAmd64. At each length it checks what Read gives back: nothing before the headers are whole, then the machine and kind, then the imports name by name. It never looks at the checksum or the security directory, and TDllLayout records no positions for them. I want the locator, FindPeFields, run on the same raw prefix at every length. It should return a value exactly when size >= layout.Security + 8, and its CheckSum and SecurityDirectory offsets should then equal the layout's.

That means MakeDll has to report two more offsets. The checksum is at optional + 64 for both bitnesses. The security entry comes after the NumberOfRvaAndSizes field, whose place differs between PE32 and PE32+, so its offset is optional + count + 4 + 4 * 8: the fifth 8-byte directory. I keep the field order of TDllLayout matching the aggregate initializer. I test on the raw pointer and size instead of a copied vector, so a read one byte too far still lands inside the whole image's bytes.